The compiler sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and several one-line failure returns run past the column limit. In the message header, trailing comments on the enum members are not aligned. This is noise, and it makes every later real change in these files show unrelated reflow. The wanted outcome is a formatting-only pass that brings these files back in line with the formatter, with no change to behaviour, messages or tests' expectations.

In the movie compiler, the include of the rounding header comes before the little-endian bytes header, so the platform includes are out of order. Three checks in the slot-patching loop return a failure from a single line that runs past the column limit. The slot-position mismatch, the slot-length mismatch, and the photo-too-large guard on uint64_t(sk) + 6 > UINT32_MAX all do this. The fix is what the formatter would produce: swap the two includes and break each long return after JobResult::failed( or after the condition. The conditions and arguments stay exactly as they are. The message ids are the same, the placeholder arguments are the same, and the preads and writeU32 of sk + 6 are untouched.

The same pass has to cover the other files that drifted, so the tree is formatted consistently in one go. The music replacement file has the same include ordering and long returns, and one short return there now fits on a single line. The photo trimming job and the messages header need attention too: the header's comment columns should be aligned, and its top comment should read more plainly. The test's using-declarations should be sorted. I'm doing this as a formatting-only change rather than folding it into a feature change, so that review and blame stay clean. No behaviour moves, so no new test is needed. The existing compiler tests, including the failure-case table that checks message text from kPhotoEmpty and its neighbours, should still pass unchanged, and that is the check that nothing but whitespace and order changed.